The test sources are laid out by hand, and the layout drifts from file to file and line to line. Access specifiers sit at column zero, aligned string lists are padded unevenly, and long constructor calls break in arbitrary places. This makes the files inconsistent and leaves diffs noisy. The wanted outcome is that every test file follows one consistent, automatically applied format, with no change in behaviour.

In this keyboard test, `private slots:` starts at column zero inside `TestKeyboard`. The `chain` list in `editorChain` has uneven padding after "Text1". The `QWheelEvent` construction in `orderScrollBarKeys` breaks before `Qt::NoButton` even though more arguments would fit on the first line. The accessibility, paste and window-look tests have the same kinds of drift. The cause is that nothing enforces a style, so each block reflects whoever typed it. Fixing a few spots by hand would drift again. It is better to apply the project's formatter setup to all the test files together, so the access specifier gets its two-space indent, the list columns line up and long lines wrap at one consistent column.

This is purely whitespace and line breaking. Token order, string literals (including the Cyrillic names) and argument lists have to stay exactly as they are. For the `<<` chains in the `_data` functions the formatter's breaks are a bit awkward, but they still build the same rows. The check is that everything still compiles and every data-driven test keeps the same rows and passes unchanged.